The date-range checks disagree. Field conversion rejects -693594.0, but the date-part functions and DateToStr accept it, and that value is 31 December of year 0. Every check should accept the same range, 1 January 1 to 31 December 9999, so no year-0 dates get through.

Today three places check the date range separately, and they differ. TField::Convert uses kMinDateTime and kMaxDateTime and rejects anything at or below -693594. DateOf and the bfDateToStr case reject only values below -693594.0, so -693594.0 itself passes. That value decodes to 31 December of year 0. Every check does test for non-finite values and rejects 2958466.0 and above. The right lower bound is exclusive. A negative value's fraction is the time of its day, so everything above -693594 down to -693593 still falls on 1 January 1.

I want one public predicate declared next to TryEncodeDate, with that rule documented there, so the three sites cannot drift apart again. It checks for a finite value, then requires the value to be above -693594.0 and below 2958466.0. The constants in the field code then have no use and go. A test should pin -693594.0 as out of range, -693593.999 and -693593.0 as in, 2958465.999 as in, and 2958466.0, NaN and infinity as out. For each in-range value it should also check that DecodeDate gives a year of at least 1.